When a fuzzed request reaches the exit path, the fuzz targets get back to themselves by jumping over the frames in between. Nothing in those frames is cleaned up, so anything still held there leaks or is left half-done. Each input should instead come back with every frame left properly, so the fuzzer keeps running in a clean state.

In this target, run is now called after setjmp on fuzzing::exit_jump with fuzzing::exit_armed set. The hook installed by setup, jump_exit, longjmps back when VEK_exit fires. In this C++ target, that longjmp skips destructors in every frame between VEK_exit and the call. Locals such as the std::string objects in run, and probably others deeper in the code under test, never get destroyed. That is undefined behaviour and a likely source of leaks that the sanitizers will report. Throwing a plain struct carrying the status unwinds those frames in order. The hook still calls _exit when nothing is armed.

I am putting the arm, try, catch and disarm into one shared helper that returns whether the process would have ended. This target ignores the result and goes straight on to reset_modules. The summary-reader target aborts when it is true. This target and the shared header lose their csetjmp include. One risk needs a look: a catch (...) or a noexcept frame in the code under test would swallow the exception or terminate on it. A test should drive the name "exit" and check that the next input runs normally.